Receiving messages costs too much in header handling. Every decoded frame copies each header name and value into its own strings and stores them in a deduplicated list straight away. A received message then builds its property map from that list, even though most consumers only read a handful of attributes and never ask for the properties. Decoding a frame and turning it into a message should not allocate once per header. The visible behaviour must stay the same: header lookup, the header list, editing, output, and the message's attributes and properties.

Today ParseText clears FHeaders, reserves eight slots and feeds every header line to THeaderCollector. The collector copies name and value into a TStompHeaderItem and removes duplicates as it goes. Below 16 entries it uses a 64-bit mask of name lengths so most headers need no search. Past that it builds an unordered_map keyed by upper-cased names, and it compacts removed entries when it is destroyed. The result is linear, but each header still costs at least two string allocations. TVQJMSMessage then takes that vector and builds its TPrimitiveMap from it right away. So a frame with many headers pays twice, and none of that work is needed by a consumer that only reads message-id or priority.

I want the frame to keep its headers in the form they were decoded in, a TStompHeaderBlock. When escaping is off, the block stores views into the text and copies the header lines once with KeepLines. When escaping is on, each decoded pair is copied into one buffer, starting from min(Text.size(), 1024) of room. The list form only gets built when someone asks for it. List() collects the block into FHeaders on first use and sets FListMade. GetHeader asks the block directly while FDecoded is set. Any edit goes through EditableList, which builds the list and drops FDecoded, so from then on the block is stale and is not consulted. RemoveHeader becomes StoreHeader with an empty value, the same rule the collector used for empty values. I could speed up the collector further instead, but it would still allocate per header, and it would still do that work for headers nobody reads.

The message takes over the block rather than the list. The old static HeadersOf returned a TStompHeaders by value, which cannot carry the block. So it becomes the template WithHeadersOf. For an exact TVQStompFrame it takes the block while HasHeaderBlock() holds, and otherwise takes the list. For any other frame it copies. The block constructor walks the headers in order, repeats included, and ReadHeader changes to take name and value views. Properties are made lazily in MadeProperties with call_once and an atomic flag. GetProperties and WriteToFrame have to go through that path. PropertyText reads the block's Find until the map exists.

The edge cases are where the semantics can drift. The collector made the last value of a name win and removed the name on an empty value, and it probably matched names without regard to case. The block's Find and Collect must give exactly the answers that list would, because the message reads both. CONNECTED frames must stay unescaped. Because views point into the text, KeepLines has to run after the loop and before the body is moved out. FListMade must be reset on every parse, since a reader reuses its frame. The frame's const accessors now change mutable state, so the class comment has to warn that even concurrent reads are unsafe. TakeHeaderBlock should assert FDecoded and then clear the headers.

Other places probably need a look. Any derived message that called HeadersOf has to move to WithHeadersOf. The header must include VQStompFrame.h and VQStompHeaderBlock.h, and the default constructor gets defined out of line. The `<unordered_map>` and `<vector>` includes go, and `<algorithm>` comes in for std::min.

Tests should cover several things. Parse frames with repeated names, names differing only in case, empty values, escaped and CONNECTED headers, and check that GetHeader, GetHeaders, HeaderCount and Output match the old results. They should check that SetHeader or RemoveHeader after parsing clears HasHeaderBlock and is reflected in lookups, that a reused frame does not leak an earlier list, and that a message's PropertyText agrees before and after GetProperties. Thousands of headers should still parse in linear time.